Printing a single image sends the rendered 24-bit image to the printer and leaves the enlargement to the driver or Qt. The printer therefore gets 8-bit values instead of the image's own 16-bit colours, and each printer scales differently. The printer is also never told for this job whether colour management is ours, the printer's, or plain sRGB, so it can convert a second time. I want the print to come from the working image at full precision. It should be resampled once, our way, to the printer's own pixels, and converted by our profiles. The printer should be told how colour is managed for that job only.

Today PrintImageOnPrinter takes a CImageEx. For each band of visible rows it copies 8-bit BGR into a QImage and runs CPixelConversion::ConvertRows over it. It then draws the band into a destination rectangle whose rows come from BandEdge rounding, with the painter scaled by sx and sy. The enlargement from image pixels to printer dots is left to QPainter and whatever the printer pipeline does. Precision is capped at 8 bits before the colour conversion even runs. The progress label also switches to "printing" when the conversion is identity, so on the sRGB path colours may pass through untouched.

I want the source to be the 16-bit linear print copy, a CRGBImage, described by the input profile's linear record. The conversion must then be prepared for 16-bit input (PixelInput::Rgb16), and because it is linear it is never an identity. That lets me drop the identity case and always show the converting label. The resampling should be done by us, with ResampleAxis and ResampleRows, straight to device pixels. Then each band is converted with ConvertRows16 and drawn unscaled at QPoint(dest.x, dest.y + first). An alternative is to keep the painter scale and feed it 16-bit-converted bands. But then the printer's interpolation would still decide what the page looks like, and the 16-bit data would be thrown away in the scaling.

This moves the band arithmetic to device space. I need a PrintDeviceRect that maps the layout's dots at page.dpiX and page.dpiY to printer.resolution(). It should round both the near and the far edges, so that neighbouring rectangles meet and the width is not rounded on its own. The translation by the page offset should be rounded too, so that band pixels land on whole device pixels. A device rectangle that is empty, or wider or taller than CRGBImage::kMaxDimension, must fail before the document starts. So must any zero resolution.

Memory needs care. The axes are allocated before painter.begin, and the band buffer after it. An axis that throws bad_alloc fails with the no-memory message. A buffer that cannot be had is caught and left empty, then reported at the first band together with a null QImage. The rows of each band run in parallel through RunRowBands with request.threads. A ResampleRows failure in any worker therefore sets an atomic flag, and the loop aborts the document with the no-memory message.

In PrintImage I read the ticket's DevMode. If it carries kTicketIcmMethod, I set the ICM method from the path: 2 for PrinterAssociated, 1 for PrinterProfile, otherwise 3. I then create the printer DC and restore the previous method right away, so the user's settings are not changed beyond this job. Elsewhere, the request's image type and its threads field change. The index print's cell conversion needs the same 16-bit input; it probably has to prepare its conversion per source colour space, since the print copy's source can differ per image.

Tests should pin down several things. PrintDeviceRect should give rectangles that tile without gaps at mixed resolutions and return empty for a zero dpi. The printed page, read back from a PDF, should match LittleCMS converting a widened (v×257) copy of the pattern, now also at enlargements other than four dots a pixel. The failures for an oversized or empty device rectangle should leave no page. The old BandEdge test goes, replaced by the device-rectangle arithmetic test.